When the flash tool cannot read su.txt, the message box says only "Error> unable to get flash file information." The user cannot tell which file failed or where the tool looked. The message should name the file that could not be opened and the folder that was searched, so the user can fix the problem.

Today the RefusedUpdate test for the NoSuText case expects the box text to be exactly "Error> unable to get flash file information." That is the whole message the user sees when su.txt is missing. The tool already knows which file it tried to open and in which folder, so the box should say "Source file could not be opened: su.txt in the folder …" after the first line, separated by "\r\n" like the model-mismatch message. The first line also loses its trailing full stop. The message-building code in the flashing path still needs a look so that it produces this text from the real search folder.

In the test, the folder differs from run to run because it is the working folder. So I put a "<folder>" placeholder in the RefusedCase text. Before comparing, I replace it with folder.Path().string(). Only the first match is replaced, and cases without the placeholder are left unchanged, so the model-mismatch expectations stay the same. The test should check the full box text, including the path, and it should still check that nothing is flashed.